An editable combo box raises its Click event when the user only types into it and then tabs away or presses Enter, even if the text happens to match an item. Handlers that treat Click as "the user picked something" then run when they should not. Click should fire only when an entry is actually chosen from the list, such as with the arrow keys. Leaving the box or pressing Enter should pass the typed text through unchanged.

At present ComboBox connects QComboBox::activated straight to Click. For an editable box, QComboBox also emits activated when editing finishes. That happens when focus leaves and the text matches an item, or when Return or Enter is pressed in the line edit. So a box showing "b", with no current index, raises Click just from being left or from Enter. I want to suppress Click only during those two edit-finishing paths. I don't want to try to tell a list pick apart from an edit match inside the activated handler, because activated carries only an index. So I'll add a flag, m_finishingEdit, that the handler checks. I'll set it for the length of focusOutEvent and of keyPressEvent, restoring it with QScopedValueRollback. In keyPressEvent the flag is set only for Return or Enter, and only when the popup view is not visible, so that choosing an item with Enter from the open list still counts as a Click. Arrow keys go through untouched.

The test needs a real focus change. So it builds a window with a second TextBox, waits for the window to become active, and moves focus away and back. After that it presses Return and checks that there are no clicks and that the text is still "b". Then it checks that Key_Up gives exactly one Click and changes the text to "a".